Several binlog event printing files each define their own private helper that writes plain text to an IO_CACHE. The copies differ: some return nothing and drop the write result, one returns it. I want one shared helper that reports failure, so every printer behaves the same.

This file has an anonymous-namespace write_text taking a text and a length. It calls my_b_write and throws the result away. my_b_write_quoted uses it for each quoted byte. For the closing quote, though, it calls my_b_write directly and turns the result into a bool. Other printers carry near-identical copies. The row-image printers have a strlen-based one. The JSON diff printer has one that returns the raw my_b_write value as bool. I am moving the helper into the shared header and giving it two overloads: one with a length and one using strlen. Both return true when the write failed, matching the convention that header already states for my_b_write_quoted.

Here I delete the local copy and route the closing quote through write_text. The return value stays "closing quote could not be written". Per-byte writes still ignore the result, as before. Every other file has to drop its private copy and pick up the shared header; the rows-footer printer needs a new include. A test should check that quoted output is byte-for-byte unchanged and that a failing cache still makes my_b_write_quoted return true.